The chart configuration pages (chart, price, zone and axis settings) come up broken. Each page is made of several stacked group boxes, and the lower boxes are squashed to no height at all, so their colour and style controls cannot be seen or used. It looks as if each page is laid out before the dialog has given it a real size. Each page should show every box at its natural height when it first appears, so that all settings can be reached. This matters most for the lower boxes, such as volume bar colours and grid style.

Each of the four page base classes builds its content the same way. It creates a top sizer, adds Box groups that put label and picker rows into it, then calls SetSizer(top) and Layout(). Layout() fits the sizer into the panel's current size. When the constructor runs, the panel is probably still at its default tiny size, because the notebook or book control has not yet sized its page. The sizer therefore spreads almost no height across the boxes, and the lower ones end up with zero height. The panel's minimum size is also never set from its contents, so the parent probably has little reason to grow the page later.

I could defer Layout() to a size event, or force a minimum size by hand. The simpler fix is to call SetSizerAndFit(top) in all four constructors. That sets the sizer, fits the panel to the sizer's minimum size, and records that as the panel's size hints. The page then starts at the size its contents need, and the containing dialog can use that when it computes its own size. I add a short comment at each site explaining why, so no one returns to SetSizer plus Layout. I change all four so the pages behave alike.

Some points still need a look. The dialog that hosts these pages should fit itself after adding them. Otherwise a page can be bigger than the book, and I need to check that the dialog does not clip it. A page enlarged later by the user should still lay out normally, since the sizer stays attached. A test should create each page inside a notebook and check that every group box and its controls have a non-zero height after the dialog is shown.